The overview test seeds Kyushu's cached mix file through a helper made only for mix files. Cached copies should be written the way the app now writes them: one shared routine that stores a copy at a cache base derived from folder and area. Then the test exercises the real cache layout, not a parallel one.

Today co2ColumnPacedAndKept calls storeCachedMixFile with the cache folder and the area name "kyushu", plus an entry holding the file body, the server URL and two empty fields. That helper bakes in both where a mix file lives and how it is written. I want those split: first compute the mix cache base for that folder and area, then hand it and the same entry to a generic store-a-cached-copy routine. Probably other cached downloads, such as demand files, can use that routine too. I prefer this to keeping a mix-only wrapper, because one writer means the test cannot drift from the layout the overview actually reads.

The entry contents stay the same, so the Co2Column of row 8 should still come from the cached file. That is what the test must keep pinning. The base has to match the path the overview looks up, or the QVERIFY on the store would pass while the column stays empty. The reformatting is only line length. That includes rewrapping the silentAreaHoldsUpNoOther comment. Call sites elsewhere that use the old helper still need a look.